Importing a large TMX map takes far more memory than it should, and much of the time goes into building and looking up string keys. Every tile in use is copied out whole for each flip, a picture is kept for every tile, flip and offset, and every distinct composite is held twice, once as itself and once as the key that finds it. On big maps with many layers and animations this can exhaust memory. The import should use much less memory and run faster. Its output must stay exactly the same: the same blocks, composites and palette, in the same order.

Today `Tile` builds a string key from the tileset, id and flips, copies the tile's whole region out of its image into a fresh vector, applying the see-through colour or index-mode alpha as it goes, and then makes a second, flipped copy when there are flips. `Picture` then makes a full cell of pixels for every tile, flip and offset, cached under another string key. `Composite` interns each composite in `compof`, a map from a string holding all of its pixels to its number, so each composite's pixels are stored once in `comps` and again in the key. `Slots` receives a `TileRef` per piece and looks all of this up again for every stack it makes.

The cost comes from copying. An unflipped tile is already in memory, in its image, so copying it gains nothing. Keying composites by their full contents doubles the largest store in the import. Hashing and comparing string keys on every lookup adds time on top of that.

I will describe a drawn tile as a `Drawn`: a pointer, a stride, a size and a `binary` flag. For an unflipped tile it points straight into the image. A copy is made only for a flipped tile, or once per image and see-through colour in `keyed` when the tileset declares one, since those pixels must become 0. The cache key becomes a `uint64_t`: the tileset in the high 32 bits, the id shifted left by 3, and the top three flip bits in the low bits. `binary` records that every pixel is either fully opaque or see-through, so `Slots` can skip blending for such tiles. A tile its image lacks, or one from a tileset that declares more tiles than its image holds, still raises the existing warning and draws as all see-through, as does a tile of zero width or height.

Pieces get a `views` list: for the still tile, or for each animation frame, the drawn tile plus the offset of its top-left within the cell. `Prepare` fills it, and it has to run after index mode is settled, because the pixels differ in index mode. The call probably belongs where pieces are built, and I need to check that it runs before any stack is made. `Slots` then takes a frame number per piece instead of a `TileRef`, and `MakeStack` passes 0 for a still piece. `Picture` can return its cell by value because nothing caches it any more.

Composites go into blocks of `kCompBlock` (64) each. Growing the store then never moves existing pixels, and the memory is never held twice during a reallocation. `Comp(n)` finds a composite, and `MakeStack`'s check for a see-through background goes through it. `compof` becomes a multimap from a 64-bit hash to composite numbers, so a hash match must be confirmed by comparing the pixels. Because `comps` now holds whole blocks, the palette code can work over spans of memory rather than per-colour maps. So `MakePalette` turns every composite into palette entries in one pass, and `TmxQuantize` replaces `TmxReduceColours`. Returning freed memory to the system between stages with `malloc_trim` on glibc keeps the peak from stacking up.

Tests should show that output is byte-identical to the current importer for maps that use all flip combinations, including the diagonal flip, a tileset with a see-through colour, index mode, collection tilesets, animated tiles, and tiles outside their image. They should also check that equal composites still share one number, that distinct composites are never merged even when their hashes collide, and that composite numbering stays correct past a block boundary of 64.